The end-to-end tests cannot yet put another program's window in front with the keyboard the way a person does. They also cannot tell which window really gets typed keys. Without both, we cannot check whether a dialog takes the keyboard, or leaves it alone, when another program holds it.

Today the test support has activateWindow, which sends the window manager requests until getactivewindow reports the window. It also has activeWindow, which reads that report. Being the window manager's active window is not the same as holding the X input focus, though. A request carries no user time, so a window manager may treat it differently from a click. The new tests ask whether a dialog from the tray menu grabs both the active window and the focus, and whether an unprompted dialog leaves them with the program in front. To answer that, I need the focus read separately. I'll add keyboardWindow, built on xdotool getwindowfocus and trimmed to its first line as activeWindow is.

For the setup, I'll add clickIntoWindow. It activates the window, then clicks button 1 into it with clickWindow, so the window manager sees a real input time. It then polls until the window is both active and focused. It returns false if activation fails or the deadline passes. The declarations and comments go in the header. Tests should assert that this setup succeeds before they check where the dialog left the keyboard.